Decoding a large BER document allocates more than it needs to. Item names, escaped value text and the growing output text are each rebuilt or copied per item, and already-clean hex is shuffled anyway. I want decoding to allocate noticeably less, with unchanged output. The allocation-failure tests must keep proving two things: a failure mid-scan yields "601 General Error" with the items kept so far, and a failure in the writer yields no document. They must not break just because the number of allocations changes.

The mid-scan failure test hard-codes `g_allocationsUntilFailure = 8`. It assumes that the cleaned text and a few vector growths account for exactly the allocations before the scan loop. Once I cut allocations, escaping straight into the output, reserving an upper bound for the document and leaving clean hex in place, the eighth allocation may land somewhere else. It might fail before any item is kept, or after the scan ends with status "200". So instead of picking a new magic number, I'll walk the failure point from 1 upward, below 20, noting that the first allocation is the caller's copy. Any run that gives "200" or no items gets skipped. The first run with a partial scan gets the real checks: "601", "General Error", `inputLength` equal to half the hex length, and `analysedLength` equal to the last item's `pclass + struclen`. A final `EXPECT_TRUE(sawPartialScan)` keeps the test from passing vacuously. I'm dropping the upper bound on `items.size()`, because the partial-scan condition already carries that meaning.

The writer test measures one decode's allocations and then fails the last of them. Element names for low-tag-form items will now come from a table built on first use and kept afterwards. That means a cold first decode allocates more than later ones, and a count taken cold would point past the writer's real last allocation. So the test needs one decode up front, before `before` is read, asserted to succeed so that a setup failure surfaces there.

The header also needs to declare the appending escape function, and `EscapeChars` should stay as a thin wrapper so that its callers are unaffected.